The command-line tool reads every file whole before working on it. A feed is loaded and decoded in full, and a feed over the conversion's input limit is refused. A record file is read into memory however large it is, even though a 1 GiB feed can produce a bigger one. Both the explain and the record-reading paths should read their files as a stream, so memory use no longer grows with file size. Behaviour must stay the same: the same records and counts, and the same report of an incomplete record at the end of a damaged file.

Today `RecordFile::read` pulls the whole record file into a `FileBytes` buffer. The number of records, the stray byte count and the stray offset all come from that buffer's size: `count()` is size divided by `recordBytes`, and `strayOffset()` is `count() * recordBytes`. Feeds go through `loadFeedText`, which fills a `LoadedFeed` holding both the bytes and the decoded `FeedText`. The memory cost is the whole file in every case, and the input limit exists only to cap that cost.

I'm replacing the record side with a `RecordReader` that opens a `platform::InputFile` and returns one 1,100-byte record per `next` call. It loops over short reads until a full record arrives. If the file ends partway through a record, it keeps the partial length as the stray count. The offset of the next record then serves as the stray offset. I considered an indexed reader that seeks to a record on request, which would fit the old `record(index)` shape. But callers only walk records in order, so sequential reads are simpler and need no seeking.

On the feed side, `explainFeed` now builds a `FileSource` over the input file and hands it to a `FeedText` that pulls its text as it goes. Because walking consumes that text, `walkAndTally` has to take a non-const `FeedText&`. This also means the text's read error can only be checked after the walk. For the same reason, the width of the position column is known only from `text.end()` once the walk is over, so the explain lines are collected first and printed afterwards.

The record test needs reshaping to match. The old version asked for `count()` up front. The new one pulls the first record and checks its title and summary fields as before, then pulls the second and checks its summary of 400 'x'. A third `next` must return false. That false is ambiguous, so the test also pins `error()` at 0, along with 7 stray bytes starting at offset 2200. This separates a clean end from a failed read, and shows the stray values are right once the end is reached.

The explain test now builds its text the same streaming way the command does. It also replaces the hand-built wide-path `ConvertFile` call with a shared `test::convert` helper from a new support header, which probably wraps that same call. It still asserts that the tally's record count equals what conversion writes, for every example and corpus feed.